The Python `Device` constructor takes its keyword arguments as `dev_type` and `interface`, while the object's own field is `devtype`. Scripts that pass `devtype=` or `devinterface=` by name get a TypeError, and the published signature and help text teach names that do not match the rest of the device API. The constructor should accept `devtype` and `devinterface` as its keyword names. Every device family class built on it should do the same. Signatures, docstrings and argument error messages should use these names. The docstring should also say what `devinterface` is and what `None` means.

Today the `__init__` bound on `Device` declares its parameters as sn, address, `dev_type`, connection and `interface`. The `nb::sig` string and the nanobind argument names use the same spellings. The class docstring lists `dev_type` in the call form, although its field list says `devtype`. The helpers that check these arguments also carry the old names into their messages. `typeNumberOf` passes "dev_type" to `within64`, and `interfaceOf` passes "interface" to `toEnum`. So even a positional call with a bad value reports an argument name that does not match the field. The docstring also never says what the fifth argument is for.

The mismatch is the whole problem. A caller who reads the fields, or passes arguments by name as they do elsewhere in the device API, writes `devtype=` and is rejected. I want the keyword names, the signature, the docstring and the error labels all to read `devtype` and `devinterface`. `devinterface` also keeps clear of the bare word `interface`, which I would rather not use as a C++ identifier anyway; some platform headers probably treat it specially. So I rename the C++ handles in `deviceInterfaceFromPy`, `deviceArgs` and the lambda as well, not only the Python-visible strings.

I considered accepting both spellings, with the old ones as aliases. Nanobind would need extra optional parameters and a conflict check, and the declared signature would stop being honest. Family classes that take positional-only arguments, described by `kPositionalDeviceParameters`, would gain nothing from it. A clean rename is simpler, and positional calls such as those made by `FrontDesk.initDev` are not affected. The `DeviceArgs` field stays `interface` and the internal `devType` parameter of `deviceTypeFromPy` stays as it is, since neither reaches Python. `FrontDesk.initDev` keeps its own `dev_type` keyword; that is a different function and not part of this rename.

What else moves with it: the family-binding header comment, the `deviceInterfaceFromPy` and `deviceArgs` declarations, and the `kPositionalDeviceParameters` text. That text feeds CallShapeError messages, so its names must match the base signature. The `bindDeviceClass` `__init__` lambda also needs its handle renamed. I should still check any stub files or tests that match on the old parameter names or on error messages containing "dev_type" or "interface". The docstring gains a clause: `devinterface` is the DevInterface the device is reached by, and None means the one of its type.

A test should construct a `Device` with `devtype=` and `devinterface=` by keyword and see it succeed. It should see the old keywords rejected with TypeError. It should check that the text signature names `devtype` and `devinterface`, with `devinterface` defaulting to None. A bad devtype value and a bad devinterface value should each produce an error that names the new argument. The same checks should run on one family class built through `bindDeviceClass`, including its positional-only error text.